In the roster viewer's split-pane layout, the datasheet pane follows whichever unit the user opens, but the roster list gives no hint of which row that is. With a long list it is easy to lose track of what the right-hand pane is describing. The row of the followed unit should be outlined as selected. A combined tile (bodyguard plus leader) should light up when its bodyguard is the one shown. The outline should survive the panel rebuilding itself.

Today RosterPanel builds its unit rows from a roster list and takes a Hooks bundle from its caller. The split controller on the view screen can show a datasheet beside the list, but nothing tells the panel which unit is in the pane, so the rows never reflect it. I want the panel to observe a follow object tied to the split controller and mark the matching row as selected, using the existing selection state on ArrowNavItem rather than inventing a separate highlight. That way the keyboard-nav styling and the "followed" outline look and behave the same.

So the panel gets an optional datasheetFollow hook. Each unit row, named "unitNavRow", carries a selectionId property holding the unit id. When the follow reports that a unit is shown, the panel selects every row whose id matches and clears the rest. The tricky cases are combined tiles, which must carry the bodyguard's id so that showing the squad outlines that one tile, and rebuild(), which recreates the rows and must apply the current followed id again instead of dropping it. With no follow hook the panel should behave as before.

The test should pin down these points. Nothing is outlined at first. Marking terminators outlines exactly that row. Switching to squad moves the outline to the combined tile and leaves only one row selected. After rebuild() and settling, the same single row stays outlined. A screenshot records how it looks.